The calendar grid widget still exposes its members in PascalCase: CalendarDate, SetDay, PrevYear, OnChange and so on. The rest of the Qt code, and Qt itself, uses camelCase, so every caller switches between two styles, and names like SelectCell or ReadOnly do not say what they do. The grid's public names should follow Qt conventions: camelCase accessors, previousYear/previousMonth rather than Prev…, isReadOnly for the flag, a signal name that says the date changed. Every place that uses the grid, including the date dialog and the tests, must keep building and behaving as before.

The date dialog drives the calendar grid directly. It connects the grid's OnChange signal to refreshCaption. showDate sets the day to 1 first, then sets year, month and day, so every step lands on a real date. The four navigation buttons call PrevYear, NextYear, PrevMonth and NextMonth. confirm reads CalendarDate to work out the day offset, and refreshCaption builds the window title and month label from Year and Month. All of these names come from the grid's PascalCase interface, which is the only reason this file has to change.

I'm renaming the grid's interface to camelCase. Prev becomes previous and the signal becomes dateChanged. Getters lose their Get prefix: GetCellText becomes cellText and GetDateElement becomes dateElement. ReadOnly becomes isReadOnly. SelectCell becomes maySelectCell, because it only answers whether the current cell may move there. The private slot Click becomes chooseDayAt. I'm keeping this a pure rename. I could also fold showDate's four setter calls into a single setCalendarDate call, but that would change behaviour. setCalendarDate ignores dates outside the calendar's years, and showDate's step order, with day 1 first, exists to avoid invalid intermediate dates such as 29 February. That stays exactly as it is.

The signal needs the most care. The connect call uses a member-function pointer, so a stale name fails at compile time rather than silently, as a string-based SIGNAL() connection would. Still, I should search the project for any SIGNAL/SLOT string connections or .ui files that mention OnChange, Click or the old property names, because those would only break at runtime.

Beyond this file, the grid header and its implementation change, as does the CellGate selection model, which calls SelectCell, and the calendar tests. Any other callers, such as other dialogs that embed the grid, still need a look. The existing tests already pin down the behaviour: starting on today and following the clock, the weekday header, month offsets, leap years and date elements. They only need the new names. I'd also like a check that dateChanged still fires on navigation, so the dialog caption keeps updating.